The header's include list is not in alphabetical order, since QVector sits before QString. The trailing comments on the FtpTranscript members open_ and multi_ also start one column off from the comment on lines_. The file should match the project's formatting style so automated format checks pass and later edits produce clean diffs.

The Qt includes at the top are almost sorted, but QVector comes ahead of QString, which breaks the alphabetical grouping a formatter enforces. In the private part of FtpTranscript, the comments on open_ and multi_ start one column before the comment on lines_. The longer declaration, QList<QByteArray> lines_;, sets the alignment column, and the two shorter lines were never padded to reach it. Both problems look like the result of hand edits that skipped the formatter.

The fix is only whitespace and ordering. I move QVector after QString and add one space before each of the two trailing comments. I leave the comment wording alone and do not reflow or shorten lines_'s comment to suit the others. Reordering these includes cannot change behaviour because the headers are independent. Nothing needs testing beyond a clean build, plus a formatter dry run that reports no further differences in this file.